Several test files each carry their own copy of small helpers for reading a whole file and writing bytes to a file, and the copies have drifted. Some make the parent folder first, some don't, and one returns bool instead of asserting. Tests should share one consistent way to do this.

In this test file, writeFile opens the path and asserts the open succeeded, then writes the bytes, but it does not create the parent folder. readFile returns the contents, or an empty array when the file cannot be opened. Other test files repeat these near-verbatim. Some versions call QDir().mkpath first. The document-mutants version returns bool and checks that the write was complete. The TarArchive test folds an optional mtime into its copy. The drift means a test's behaviour depends on which copy it picked up. I want one shared pair of helpers, declared in a common test header and pulled in with using declarations, so that call sites keep their unqualified names.

The shared writeFile should make the folder, fail the running test when the file cannot be written whole, and also return false. That way the mutants code, which branches on the result, keeps working. ASSERT_TRUE cannot sit in a function that returns a value, so the shared version probably records the failure with a non-fatal check. That is a small change for callers that relied on the fatal return. I'll split the mtime case into a separate writeDatedFile in the TarArchive test. One image test file defines a three-argument writeFile(folder, name, bytes) that returns the path. It is an overload with different parameters, so it should coexist with the shared one, but I need to check it compiles. This file's only change is dropping its local copies and including the header. Its existing tests cover it, including any whose target folder did not exist before.